When the per-channel input queues in the chain processing loop hold different sample counts, a block read can consume samples from the earlier channels and then stop at a later channel that is short. Those samples are lost and the channels drift out of alignment. A block should run only when every channel can supply one, and no channel should be drained otherwise.

Today `runChainBlock` loops, reading `chainBlockSize` samples from each channel's `inputQueues[c]` in turn and stopping at the first `read` that returns false. The comment assumes all queues always hold the same count, so a partial read "can't happen". If that assumption ever fails, say channel 0 has a full block and channel 1 does not, channel 0's block is already pulled into `blocksA[0]` before the loop gives up. Those samples are discarded and channel 0 runs ahead of channel 1 for good. I don't want to depend on an invariant the loop itself cannot guarantee.

I could undo a partial read, but the queue probably has no way to put samples back. Checking `getAvailable()` on every channel first, returning if any is below `chainBlockSize`, and only then reading all of them is simpler and consumes nothing unless a block actually runs. The function repeats until no full block remains, so I'm renaming it `runChainBlocks`, updating the header declaration and the call in `processChunk`, and rewording the comment. A test should feed the queues unequal counts and check that no samples are consumed and no block runs. It should also check that equal counts spanning several blocks process every complete block and leave the remainder queued.